The output high-pass and the two output soft clippers are spread across the processor as loose members. Their setup, reset and rest tracking are scattered over the constructor, prepareToPlay and the block code. Gather them into one self-contained output stage that can be reasoned about and tested on its own, with no change to the sound.

Today the constructor sets each of outputClippers to SoftClip::outputCoefficients. It also derives outputHighPassCoefficient from outputHighPassFrequency divided by SimpleObject::sampleRate, then zeroes outputHighPassLow and outputHighPassBand. prepareToPlay repeats the coefficient formula and resets the clippers. It also clears clippersResting, the two clipper stillness counters and highPassAtFixedPoint. The SIMD high-pass loop and the Stillness struct's methods live in the block source. The same formula written twice, plus rest flags kept apart from the state they describe, invite drift. So I move the filter state, the clippers and their rest tracking into an OutputStage member. Stillness moves into its own header, since the effects still use it. The constructor and prepareToPlay then only call setSampleRate, and prepareToPlay also calls reset.

The clippers' coefficients must still come out as SoftClip::outputCoefficients. The construction test should keep checking that through outputStage.clippers. The high-pass test should zero outputStage.highPassLow and highPassBand and still expect the float-rounded 60/48000 coefficient. restClipperWindow becomes an alias of OutputStage::restWindow. A static_assert pins it at two render chunks so the resting behaviour does not shift.